keldan-import can only take regular log files: TNC2 lines, aprx logs and .gz files. It cannot read standard input or a named pipe. It does not know APRS-IS captures, the bridge's own packet journal, Dire Wolf -L logs, or .xz and .bz2 compression. It gives no account of which lines it dropped or why. It always exits with 130 when stopped, whatever signal stopped it.

I would like it to accept "-" and pipes, reading each once, and to handle those formats and compressions. It should write every bad, too-long or rejected line, with its file, line number and reason, to a file the user names. It should exit with 128 plus the signal that stopped it. The help should also say how local stamps are read across daylight-saving changes.

Today the command builds its options, checks each positional log with QFileInfo and a QFile open, and hands the list to LogImporter. LogImporter sorts the files by the first time stamp it finds near the top, then reads each with LogReader. That whole flow assumes a seekable regular file. A named pipe is the problem case. Opening it for the pre-check blocks until a writer shows up. Reading it to find its stamp would use up data the import needs later. "-" is not a file path at all. So the check loop in run has to recognise these before it touches them.

In the check loop I skip "-" outright. For other names I call stat(), and if S_ISFIFO says it is a pipe I test only access(R_OK), which does not open it. An unreadable pipe ends the run with ExitStatus::File and a strerror message. A readable pipe moves on without the exists/open checks that regular files still get. I do not use QFileInfo to spot pipes because I want the plain POSIX type test without opening anything, and access() gives an errno I can report.

On the importer side, inTimeOrder gives any LogReader::isStream path the maximum key. Regular files then keep their time order and streams come after them in the order given, which is what the positional help now says. The byte total counts a stream as zero. LogReader takes the stop flag so that a read blocked on a pipe can end when a signal arrives. readLine now returns a Result with End and TooLong instead of a bool, so inTimeOrder's loop has to compare against End.

The stop flag becomes an atomic int that holds the signal number. The command can then return 128 plus summary.stopSignal, falling back to SIGINT when that is not positive. That matches shell convention, where the old fixed 130 was only right for Ctrl-C. The signal handler that sets the flag elsewhere needs a look to make sure it stores the number and not just true.

For rejects I add a --rejects option taking a file and pass it through importOptions.rejectsPath. The importer truncates that file, and if it cannot write it the failure goes into the summary's problems. Each dropped line is written as path, line number, reason, then the raw bytes, so the user can grep and replay them. The help texts change as well. The description lists the formats and compressions. --log-time explains that a local time skipped by a daylight-saving change moves forward by the gap, and a repeated one is taken as its first occurrence. The fuzz target no longer requires the packet to appear verbatim in the input when the format is Aprx or DireWolf, because those are decoded or rebuilt.

Tests should pin several things. A pipe is read exactly once. aprx <0xNN> escapes, including sign-extended <0xffffffNN>, decode to the same rows as the plain sample. A file, standard input and a named pipe store identical rows. The rejects file gives every line its reason. Journal lines keep their radio port. A signal ends a read waiting on an empty pipe with the matching exit code, and the stop test should cover more than one signal.